Kitchen tickets can be flagged today only as a possible repeat. Cooks also need to see at a glance when a ticket was printed on a backup printer, and when it went out late, together with the time the order was read. Each of these marks should go on its own line at the top of the ticket, newest mark first. Anything that refers to the ticket's item lines must still point at the right lines after the marks are put on.

Right now markPossibleRepeat inserts kPossibleRepeatMarker at the front of ticket.lines and then bumps every index in itemLines by one so the item references still hold. I need two more marks of the same kind: a backup-printer mark and a late mark that shows the order's read time as hh:mm on a 24-hour clock. I don't want to copy that insert-and-shift logic three times. I'll pull it into one helper that puts a line first and shifts the item indices, and have all three mark functions call it. The late text gets its own function, lateMarker, so it can be tested apart from the ticket. I'll zero-pad the hour and minute with a small two-digit formatter rather than pulling in strftime.

Because every mark goes first, the marks read top-down in the reverse of the order they were applied. The test should pin that down: a composed "Bar" ticket marked repeat, then late, then backup must open with "*** IMPRESSORA RESERVA ***", "*** ATRASADO: pedido das 23:59 ***", "*** POSSIVEL REPETICAO ***". The rest of the lines must be unchanged, and each item index must have grown by three and still point at the same text. The test should also check the padding on a single-digit time such as 09:05. The header should document this ordering. The backup and lateness logic that decides when to apply these marks probably lives in the sending code and settings, so that still needs wiring.